When the connect job finds the devices but one of their record reads fails, the job ends with its failure code, yet the closing message still reads as the request text plus " successfully!". The pages then show records that were never read under a message that calls the connection done. The final message should match the outcome. A clean connect keeps its success text, and a connect whose record reads failed ends with the failure text, the way the parameter read already does. This file should also read the model range the same way the other job files now do.

Today JobConnecting finds the devices and calls readDevice for each one. readDevice reads function data, parameters and, when the range allows it, the USB list, and marks ReadFailed on a failure. At the end, if job.Result() is false, the job calls ReadFailed again so the link keeps its own error code rather than a later seOK. Then it returns job.Succeed() regardless. The old comment says this on purpose: the final text stays the request text + " successfully!" because the devices were found. So the code and the text disagree: the code says failure while the user reads success.

The fix at the end of JobConnecting is to choose the text from job.Result(). It uses job.texts.Success when every read went well and job.texts.Failed otherwise, and hands that text to job.End. I keep the ReadFailed call before it so the failure code is still set. I could instead call a separate failure helper in the failed branch, but that might overwrite the specific read-failure code with a generic one. Ending with the chosen text leaves the code alone and changes only the message. The comment has to be rewritten so it no longer defends the old success text, and it should say that this matches the parameter read.

The second part is mechanical. Reads of the global CurrentModelRange become calls to ActiveModelRange(), which the other job files are moving to as well. These cover the FunRAM, DSPRAM, WinCount and USB-list flags and the crop/EDID gate. The include for link settings moves from model/ to link/, and model/job_view.h comes in, probably because it declares ActiveModelRange. Every use has to switch; one missed use would read a stale range. The values passed to ReadDeviceParams and the gate logic otherwise stay as they are.

For edge cases: a single device, where job.Complete() is skipped because found.size() is not above 1, still has to end with the correct text. A connect where only the USB list read fails should also end as failed. Tests should check that a connect with every read succeeding ends with seOK and the success text. They should also check that a failed parameter or function-data read leaves the read-failure code and the failure text, not "successfully!".